Importing a CSV file from the command line writes straight into a list file. It does this even when a window has that list open, or when another data folder's instance is using it. It also writes when some other program changes the file between the read and the save. Any of these can lose that other writer's changes. The import should refuse in these cases and import nothing, with a clear message. When a window holds the list, the message should tell the user to close it and try again.

Today ImportCSVCommand waits for the instance lock, resolves the path with listPathOf, and loads the list with loadList. It adds the CSV rows with ImportCSVFile and, if anything was added, saves with SaveHistoryFile or SaveListFile. Nothing stops a window from writing the same file, since the list may be another data folder's or simply shown in a window. Nothing notices an outside edit between the load and the save either. Windows now take per-list holds: ListDocument holds the standard and history lists for its whole run and the external list while it is shown. So the command line should take the same kind of hold on the path before reading, in the command-line role. It should wait only for what remains of the deadline it already uses for the instance lock, clamped at zero. If the hold fails, I report its error plus "nothing was imported". When heldByWindow() says a window holds it, I also add "Close it and try again."

Holds only cover Quillmar's own writers. For other programs I take a FileStamp just before loading and compare it right before saving. If it differs, I refuse with a message naming the file, rather than merging. That check only matters when added > 0, because nothing is written otherwise. Tests should pin down three things. A list held by a window is refused with the close hint. A list held by another command-line run is refused without the hint. A file changed during the import is left untouched and reported.